Running a command with --help (say "veltrane-cli generate --help") prints the whole program's help. That buries the few lines a user wants under every command. It should print just that command's usage and options, plus a pointer to the full help. Separately, the full help gives no advice on two common surprises. One is 16-bit mono recordings at normal speed giving few or no gaps. The other is recordings with chunks before their data, such as ffmpeg's LIST chunk.

Today dispatch answers a parsed help flag with help_text(). That text stitches kHelpHead, every command's help block and kHelpTail together, so "generate --help" and "dump x.gap -h" print the same text as a bare "--help". Each Command already carries its own help string, which is indented for the list. I can build the per-command answer from that. I strip the leading spaces, put "Usage: veltrane-cli " in front, and add one line that points to 'veltrane-cli --help' for every command, the exit status and the settings. That beats writing a second usage string per command, which would drift from the list. Only the leading spaces of the first line are stripped. The continuation lines keep their indent, which reads fine under a usage line. Plain "-h", "--help" and "help" with no command still get the full text.

In kHelpTail I add the two newcomer notes. One tells 16-bit mono users to give --double-speed, because at normal speed only pure digital silence counts. The other points recordings with leading chunks at --find-chunks or a sox conversion. The tests should pin the following. "generate --help" starts with its own usage line, mentions --find-chunks, and mentions neither --labels nor "Commands:". "dump -h" starts with its dump usage and leaves out --double-speed. The full help carries the 16-bit note.